The MIDI port listing test now and then crashes inside libjack. It needs a JACK output port and a JACK input port that other clients can see, and it makes them as RtMidi virtual ports. RtMidi tears those ports down while the JACK client is still active, and that is what occasionally brings libjack down. The test should build its ports with JACK directly and check that the Api lists them by their real names and that the engine can reopen them. A flaky crash like this hides real failures.

Today listsVirtualPortsByName opens an RtMidiOut "tst-source" with virtual port "notes" and an RtMidiIn "tst-sink" with virtual port "drums", both on RtMidi::UNIX_JACK. It then expects api.midiOut() to contain "tst-sink:drums" and api.midiIn() to contain "tst-source:notes". The occasional crash comes from how RtMidi's virtual ports go away: the port is removed while the client is still active, and libjack does not always survive that. Nothing in the test itself can prevent it as long as RtMidi owns those ports.

So I make the fixtures from the JACK classes in engine/jackmidi.h, Midi::JackMidiOutput and Midi::JackMidiInput, using the same client and port names. The input needs a callback and a user pointer, so I give it a no-op lambda and nullptr. I also stop hardcoding "client:port" strings and ask each object for name(). JACK may rename a client, for example to avoid a clash, and the object knows its real full name better than a literal does. I use sink.name() both for the outputs check and for Midi::findPort on the "tst-reopen" output.

The rest of the test should stay as it is. It still checks that Midi::chosenApi() is UNIX_JACK, that api.instrument() equals the output list, and that the engine can find the sink port again through the chosen API. The teardown order of these objects when the test ends is the point of the change, so it is worth checking that JackMidiOutput and JackMidiInput deactivate their client before they unregister any port.